The DEADNODE summary line in the overlay test harness reports aggregate counts: requests per node, how many nodes were named, how many of those are still running, cleared and declared-dead totals, and the longest ping wait. It does not say which node drew the most requests or what state that node is in. When a live node is declared dead by many peers, the usual cause is that it has fallen behind on sending. The summary should name the node accused most often, give its request count, and show its current send backlog so the cause can be seen without extra digging.

The summary function already builds an `about` map from node id to the number of DEADNODE requests naming that node. It then formats one fixed `line` buffer and returns it. I want to keep that line as it is and append a tail. First I find the id with the highest count. Since the comparison is strictly greater-than, the first maximum seen wins ties. Then I look through `nodes` for the entry whose `getNodeId()` matches, and read the message counts of its `netSendTask` normal, system and ping queues. That is the most direct "is it behind?" signal available through `getAceHelper()`.

When no node was named, `mostNamedCount` stays 0. The loop guard skips the search and the tail is an empty string, so the output does not change in that case. If the id does not match any node in `nodes`, the tail is also empty. I use a separate 160-byte buffer instead of widening the existing 320-byte one, because snprintf truncates silently and I don't want to squeeze the original fields. The index `i` is printed so the line matches how nodes are referred to elsewhere. A test should check that the tail appears only when requests exist and that it names the node with the highest count.